Reading a report log is too slow on large logs, and reading each line takes a large share of that time. The line reader should get substantially faster while accepting and rejecting exactly the lines it does today. A "Failed to get response." line, with or without a trailing carriage return, must still be an unanswered request. Every malformed "Reply from …" line must still come back unreadable with nothing else filled in. The dotted address, byte count, time, TTL and stamp must be read with today's limits, including a leap second written as :60.

Today `ReadLine` runs one `Cursor` over the line's `string_view` from front to back. `Literal` checks the remaining length and then compares byte by byte. `Number` tests `pos_ < text_.size()` on every digit. `Fixed` is another length check plus a digit loop, and `End` accepts either nothing or a lone "\r". Bytes, time and the stamp fields go straight into `request` while parsing. Any failure throws all of that away by returning a fresh `Request{}`. The existing comments already note that out-of-line steps cost half the time and memcmp calls a fifth, so the remaining overhead is the per-byte bounds checks, the byte loops in `Literal`, and building and copying a second zeroed `Request` on failure.

The stamp tail " at YYYY/MM/DD-hh:mm:ss" has a fixed width. I can locate it from the end of the line after removing one trailing '\r', check its separators at fixed offsets, and read its fields with a free `Fixed<Digits>` that needs no cursor or length check. This also gives me a sentinel: the tail begins with a space. A cursor ending at the tail can therefore let `Number` run until it meets a non-digit, with no bounds test, because it stops at that space at the latest. A `string_view` is not null-terminated, so a sentinel has to come from the line's own layout. Simply dropping the checks from the front-to-back parser would not be sound.

For the words I want one load and one masked compare per eight bytes. A `Word` template parameter builds the byte and mask words at compile time from the literal, minding endianness. `Literal` then memcpy's eight bytes per piece. That is only in bounds if 16 bytes past any cursor position up to the tail's start still lie inside the line. They do, since the tail is longer than 16 and the cursor never passes it. A `static_assert` keeps words at 16 bytes or fewer. I still check `end_ - at_ < kSize` so a word cannot match across into the tail.

To avoid the copy and zeroing, every return hands back the same `request`, so NRVO builds it in the caller's place. That only works if nothing is written into it until the whole line has matched. So the octets, bytes, time, TTL and stamp go into locals and are copied in at the end. A rejected line then returns the default, unreadable `Request`, as before. The carriage return moves from `End` to an up-front strip. Both accept exactly one '\r', and the unanswered case becomes a plain equality. A line shorter than "Reply from " plus the tail is rejected before any fixed offset is touched.

Callers probably need to follow. `ReadLog` and the tail reader should hold a non-const `Request`, and `Sinks::Add` can take it by reference instead of copying. The accumulation side has its own per-line costs, a day-seconds cache and run counting of addresses, which I'll treat separately.

Tests should pin down that acceptance is unchanged. That covers leading zeros, the 255 and 2147483647 limits, out-of-range months, days, hours, minutes and seconds, :60, and a trailing '\r' on both line kinds. Lines one byte below and at the minimum length, and words sitting right against the tail, should run clean under a sanitizer so the eight-byte loads are shown to stay in bounds. A line that fails late, for example on the TTL, must leave every field at its default.